Typed money fields are read in several different ways across the screens. Some trim the text, some treat an empty field as zero, and each handles amounts too large for the fixed-point money type on its own. The amount field helper should read typed amounts exactly as the rest of the app does, with the same limits.

Today `LerValor` trims the text itself and returns 0 for an empty field. Otherwise it runs `parseAmount` into a double, refuses negatives, and compares that double against `deFixo(maximo)` before converting with `paraFixo`. The comparison comes before the conversion so that a huge number is refused too. Other screens repeat variants of this: some trim, some do not, and some check `paraFixoSeCouber`. I want a single reader, `valorDigitado`, that returns a `Centesimos4` directly. Its default probably treats blank as zero, and callers that must refuse blank text pass `Vazio::Recusado`. It probably also returns nothing when the amount cannot fit.

With the value already in fixed point, the bound becomes a plain integer comparison against `maximo`, and negatives are still refused. The call sites that need doubles convert with `deFixo`.

Tests should pin down that:
- a blank field gives 0;
- pt-BR and plain formats both parse;
- a negative amount is refused;
- exactly `maximo` is accepted and one step above it is refused;
- an amount beyond what money can hold is refused rather than wrapped.